When the user switches away from the main window and back while a command is waiting for its device reply, the receive poll restarts. It then reads the reply bytes before the wait sees them. The wait should get its reply, and polling should resume only afterwards.

Today ReceivePoll::start simply starts m_timer, and the window calls it on every activation. A reply wait may stop the poll, but nothing remembers that. Any later start, from a WindowActivate or from anyone holding timer(), switches the poll back on. pollOnce then reads the open data channel and takes the bytes the waiting exchange needs.

I want the poll to carry a hold state that the wait owns. hold() stops the timer and increments a counter. release() decrements it, never below zero. While held, start() does nothing. Patching the activation handler alone would not be enough, because timer() is public and something else could restart it. So pollOnce also checks isHeld, stops the timer and returns before reading. The counter allows nested holds. release() deliberately does not restart anything, because restarting stays the caller's job. The wait code still needs to call hold and release around the exchange, and I need to check that release is not skipped when the exchange fails. The test activates another window and then the form mid-wait. It should assert that the poll is inactive during the wait, that the status reply still arrives in memo4, and that the poll is active again afterwards.